The test and source files no longer match the project's formatting style, so the formatter keeps reporting changes that nobody made on purpose. Several trailing comments sit three spaces from their code, or are padded out to line up with their neighbours, instead of two. A few long table rows and aggregate initializers are broken at arbitrary points, some short ones are wrapped for no reason, and a handful of include blocks are out of order. The code should be formatted consistently with the configured formatter, so that later changes show only real edits and a formatter check stays quiet. Behaviour must not change.

The block-selection tests put each case in one SelectRow or ExtentRow initializer inside INSTANTIATE_TEST_SUITE_P. Some rows were wrapped by hand. "ConfiguredSerialOverridesDevice" breaks just before its last field, 0x3000, and the two boot-loader rows split their settings list onto a second line. Trailing comments on struct members such as settings, nFlagAt and the expected tuple use three spaces before the //. The comment on the {0x2, 0x1000, {}} row in BlockPlan is padded far to the right to line up with something, and the expected vector in WorkedExample has irregular padding between its strings. The other files have the same habits: three-space or column-aligned trailing comments in the block-plan header, the environment struct, the profile reader and the hot-plug tests, and "support/WindowFixture.h" included ahead of "app/..." headers.

None of this is wrong at run time, but it makes the files differ from what the formatter produces. Any touch of these files then drags in unrelated whitespace noise. I want one pass that brings everything to the formatter's output, so the rules are stated once and not kept up by hand.

I am not going to reflow individual rows by hand. I run the project's formatter over the affected files and accept what it emits. That decides the cases that look arbitrary. When the arguments of a SelectRow or ExtentRow with a nested braced list do not fit on one line, the formatter bin-packs nothing and puts one argument per line. That is why "BootLoaderBeatsSerialWithUpdateAll", "BootLoaderAndSerialLeftOut" and "StopsAfterHighestBit" become tall vertical lists. When a row fits, it joins onto a single line. "FlagWordEndingTheImageDoesNotQualify" now ends with AllBlocks(4, 2) on the same line. "ConfiguredSerialOverridesDevice" moves its whole argument list to the line after the opening brace. Mixing one-line and vertical rows in the same table is less pretty, but reformatting those rows by hand would just fight the tool next time. Trailing comments all get exactly two spaces, and the alignment padding goes. Include blocks are sorted alphabetically, so "platform/NativePath.h" moves ahead of ProfileReader.h and WindowFixture.h moves below the app and image headers.

The main edge case is whether include reordering can change meaning. A header might rely on something an earlier include pulled in. I still need to check that WindowFixture.h and NativePath.h are self-contained. Building the test targets after formatting answers that. Comment text and every literal must stay byte-identical. The test names, masks such as 0xFFFFFFDF and 0xFFFFFFF8, and the expected write strings like "W 0x3000+2" are all data the tests compare against, so I will check that only whitespace and line breaks moved. The wrapped EXPECT_EQ calls in the open-image and hot-plug tests keep the same arguments in the same order. The parentheses around the vector literal still guard the comma inside the macro argument.

Other files in the tree probably carry the same drift. Formatting the whole source set in this one pass, instead of file by file, keeps it to a single reviewable change, and I should look for any remaining stragglers.

No new test is needed. The existing suites are the check: every parameterised row must still produce the same test name and pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing, which shows the formatting is stable. It would be worth wiring that check into the build if the project does not already have it.